No exact-case test checks the 200 kHz ceiling on the comparison frequency from just above it. If the solver ever offered an exact setting with Fcomp slightly over 200 kHz, no test would fail. I want a case that proves such a setting is refused in favour of the next valid one.

ExactCases holds one row per scenario: a name, the reference in MHz, the output in MHz, and the expected message. The existing "200 kHz from 800 kHz" row lands exactly on 200 kHz (12.8 MHz over R 64), so it shows the bound itself is accepted. No row covers a reference where an exact answer sits just over the ceiling. I want a reference where the over-limit answer is exact, so only the limit can rule it out. With 1.407 MHz and 140.7 MHz, R 7 gives Fcomp 201 kHz and N 700, which is exact. R 8 gives 175.875 kHz and N 800, also exact.

The new row therefore expects "Exact with Fcomp 175.875 kHz: R 8, N 800". That pins the 200 kHz limit, and it also pins that the solver picks the largest allowed Fcomp rather than any smaller exact one. No other table needs changing for this.